Each test file that drives the App builds its own copy of the same scaffolding: a temp folder, fake UI, fake clock, and a recording views object. Each copy overrides only a few view callbacks and writes them to the log under its own ad hoc labels ("toolbox", "hide-toolbox", "clock:on", "options", "main" and so on). So the same call is spelled differently from file to file. Any call a test did not think to override goes unrecorded, and edits to the fixture must be repeated everywhere. The settings reader tests should use one shared fixture that records every view call under a consistent name.

Today the reader tests define their own RecordingViews on top of NullViews. It logs only five callbacks: showToolBox, hideToolBox, applyGeometry, setClockTimer and layout. The names are invented ("toolbox:top", "hide-toolbox", "clock:on"). ReaderFixture then hand-builds the TempDir, FakeUi, FakeClock and App and wires the views in. The view-menu, startup and settings-table tests hold near copies of the same thing, each with its own vocabulary. That is why "hide-toolbox" here and "toolbox:hide" in the menu tests name the same call.

I am moving all of this into a shared test::AppFixture in app_fixture.h. That fixture owns dir, ui, clock, views and app. Its views object records every call as the method name, with the argument in parentheses where there is one, for example "showToolBox(false)", "setClockTimer(true)" and "hideToolBox". The other test files need their own hooks, and I want those folded into the shared recorder rather than kept as more subclasses. The menu tests want views.take(), and the startup tests want an onCall hook that can throw. ReaderFixture then shrinks to a subclass of test::AppFixture that keeps only read and readCommon.

Recording every call changes what these tests see. The ConditionForms test used to check that the last two calls were "clock:on" then "layout". Now statusChanged shows up between setClockTimer and layout, because the new recorder sees it and the old one ignored it. I will assert the last three calls exactly, setClockTimer(true), statusChanged, layout, with a size guard of at least 3. This matches how the menu tests already see the clock toggle followed by statusChanged. In ControlBehavioursRunAsTheValuesChange, the first call becomes "showToolBox(false)" and the later one "hideToolBox". The check that the last call is "layout" should still hold. applyGeometry will probably now be logged as "applyGeometry". That only matters if some assertion looks at the middle of the sequence, and none here does.

The tests should pin down the order, not just that the calls happened. The tool box must be shown before the on-top switch is read, and the clock timer, status refresh and layout must come last, in that order. Matching the tail exactly rather than with a contains check keeps that guarantee, even though the recorder now logs more calls.